The live results window in the anchored-window tests needs to match how the window should now behave. Each result line should be composed once, when the window opens, with the score set off in white and the two clubs in their own colours, rather than as plain "2:1" text. Dragging should keep the grabbed point under the pointer, and since the pointer stops at the screen's edge, the window should go only as far past an edge as that allows, within its limits. The tests should check exactly this, so that a return to the old behaviour is caught.

Today the results-button test opens the window, checks the rows (first game " 2:1", the rest " -:-"), and only then clears the drawing trace. It runs one frame and looks for the text "2:1". That assumes the window's text is drawn anew every frame as one plain string. Once the line is composed a single time at opening, with the score in a different colour from the club names, that check can no longer work. After opening, no frame redraws the text, and the score is no longer the plain run "2:1". So I clear the trace before pressing the button and search the trace the opening left behind. The score appears as "2\t:\t1", and I expect font 5 on it, which stands for the white score. The rows checks stay as they are. The screenshot and the follow-up with both windows open also stay.

The drag test is the harder part. It now takes the window at max(a.x, 0) + 10. That point only makes sense if the window follows the raw movement of the pointer, even after the pointer has hit the screen edge. With the grab point held under the pointer, a pointer stuck at x 0 can pull a window taken 10 pixels in only to about -10. That is far short of the -155 limit the "far left" case expects. So each case gets its own grip, measured from the window's left edge. "far left and down" takes the window near its right end, at 180, so that the clamped pointer can carry it out to -155 with its top at 565 - h.

The order of the cases changes too. After "far left", the window sits mostly off screen. A "back inside" case taken at 170 moves it 300 right and 100 up. It must land at start plus delta, with no clamping. This proves the window can be brought back from the edge. "far right and up" comes last with a grip of 10 and ends at 960 - 186 and 31. The "inside" case keeps its delta of 40 and 30 with a grip of 10. I base the grip on a.x itself, not on a clamp against 0. A clamp there would hide the very offset I want to test.

The closing drag before the right click also has to change. It used fixed screen coordinates that assumed the window sat at the left. Now it starts from the far-right position, so I drag from a.x + 10 to a.x - 190, moving down 97. That brings the window back inside before the right click checks that it closes, that the button goes off and that the place is kept.

In another test, starting a single match seems to no longer leave it out of the waiting state right away. That test probably has to run Spieltag_Run a few times before asserting. I should look at whether other tests that start matches rely on the old instant change. The tests here should pin down the opening-time composition and font of the score. They should pin down the per-grip edge limits, the return from the edge without clamping, and that the dragged place survives closing.